Storing a batch of received materials loads and saves the user's document index once per material, which is slow for large syncs. The index should be read and saved once per batch. When one material in the batch is bad, the index and the files on disk must still agree.

Today StoreMaterials walks the materials and calls storeReceivedEntry for each one. Each call loads the index file, finds or adds the type, picks a file name, appends the entry, runs the writer, and saves. I want a storeReceivedEntries that does this over the whole batch against one loaded document. It has to track the names already taken and the last sequence number per type, because new entries made earlier in the batch are not yet on disk. StoreMaterials then builds the batch, and the content check moves into each writer. That way a bad material fails at its own turn, not before the batch starts.

The risk is partial failure. The material is written first and its entry appended after. On a throw, the index should be saved with what came before and the error rethrown. A refused type or bad date stops the batch at that point but still stores what precedes it. The test should pin this for both bad kinds in the middle of a batch. Only B1 should be indexed, its file should exist, and no second file (probably the 002 name) should appear.